The UI tests that wait for hover and highlight effects each pick their own timeout, 2000 ms in some places and 1000 ms in others. The numbers are arbitrary and inconsistent. On a slow or busy machine they can make tests flaky. Waits should share one sensible limit instead.

In the tabs test, the check that the header's highlight reaches Tmy_Btn2::kMaxHighlight and then falls back to 0 calls PumpUntil with 2000. The digit hover helper waits for GetHoveredDigit with 1000. Nothing explains why one wait gets twice the other. Each literal is a guess that someone has to keep tuning, and the shorter one is the more likely to fail under load.

I want PumpUntil to own its timeout, so callers pass only the predicate. That probably means a default argument or a shared constant in the fixture helper, and I still need to check how PumpUntil is declared. Raising each number on its own would leave the scatter in place. I need to search for every other caller that passes an explicit timeout, so none keeps a stray value. The fade check must keep asserting both directions, up to the maximum and back to 0.